The test that builds a FlashPix file whose directory chain loops back on itself hard-codes where that chain lives. It assumes the allocation table is the first sector and the directory starts at sector 1. The FlashPix test writer is moving to a layout built by libgsf, which places sectors differently. The corrupted file must still really loop for the refusal check to mean anything, whatever layout the writer produces.

Today the looped file is made by overwriting four bytes at offset 512 + 4 with the value 1. That is the allocation-table entry for sector 1, pointing back to sector 1. It only corrupts the directory's chain if the table sits in the sector right after the 512-byte header and the directory begins at sector 1. Those facts held for our hand-rolled compound-file writer. With the writer now going through gsf_outfile_msole, I can't count on them. The patch might hit an unrelated entry, and the decoder would then refuse the file for some other reason or not at all.

Instead, I'll read the layout from the header itself. The first directory sector is at 0x30 and the first allocation-table sector is at 0x4C. I can read both with getInt32, which comes from the byte-order header. Then I write le32(directory) into that directory's own entry, at 512 * (1 + table) + 4 * directory. The le32 helper comes from the bitmap-bytes test header.

This assumes the directory's entry falls within the first table sector, meaning its index is below 128. For a file this small that's probably true, and the comment should say so. I'll keep the existing check that the untouched file decodes, so the test still shows the refusal comes from the loop and not from a broken file.